When the sound card disappears while the engine is running, the main window gives no sign of it. The engine does report that it is reopening the card, and later that audio has started again, but the window procedure drops both reports. Nothing reaches the form, because no spectrum arrives while the card is gone. The window should learn at once that the card was lost and learn again when audio comes back, so it can tell the user.

Right now EngineWindowProc takes the engine's messages, fills the shared receive buffers and turns on Timer1 and Timer2, and everything else on the form runs from those timers. A kMsgStatus message falls through to the kMsgReserved case and returns 0. Its wParam is never read. So when the engine posts kStatusReopening after the card drops out, the form learns nothing. I can't depend on the timers to notice the loss either, because with the card gone no spectrum comes in and the display timer is never armed. The status has to go out the moment it arrives.

I'll give the constructor an optional std::function<void(bool)>, defaulted to empty. Existing callers and tests keep compiling, and a procedure built without the callback behaves exactly as it does now. Passing in a callback means the procedure keeps drawing nothing and doesn't have to know about the form. In the kMsgStatus case I call it with true for kStatusReopening and false for kStatusStarted. Any other status value is ignored, and the case still returns 0. The form's construction of the procedure probably needs updating to pass a handler that shows and clears the warning. That still needs a look. Tests should check three things. Reopening gives true and Started gives false, with neither timer touched. Other status values and an empty callback do nothing. Non-engine messages still go to the previous procedure.